When an arrow label in the network diagram finds no free place and ends up over the lines of other arrows, those lines run straight through its letters and make it hard to read. Where this happens, the lines should pass under the label with a clear gap around the text, the way printed drawings break a line under a word. Corners, arrowheads and the label's own arrow must stay whole.

Today `conflicts` counts every two-point segment that meets the box as a hit, apart from the owner's legs when `owner` is set. So a crowded label that lies over nothing but other arrows' lines looks the same as one over a node circle or an arrowhead, and I can't tell when breaking lines would fix it. I'll add a trailing `lines` parameter that defaults to true, so current callers keep their behaviour. With it false, segments are skipped, and a zero count then means only lines are in the way. Then I'll declare `BreakLinesUnderLabel` in the header. It cuts each crossing line into pieces that stay a gap clear of the label's ink, and it returns false and leaves everything alone where a break would take a corner or an arrowhead, or where the label sits over its own arrow.

Cutting a line away from its corner would leave a dangling leg, and an arrowhead must stay whole, so both of those have to refuse the break. `PlaceArrowLabel`'s own-arrow check also needs to count the head's outline, which is wider than the line. A test should check a straight crossing, a slanted one, a head under the label, a corner under the label and a corner off it. It should check the piece count, that the line's ends are kept, and the gap off the letters.